The region graph's banded path needs a test at scale. Today's tests use small inputs, so a band's lists stay inside one block, and the key merges are never pushed across several slabs. We want a test with many cracks, on images and volumes, that checks the lists match the reference transcription bit for bit, for any thread count.

The existing tests (SameForAnyThreadCount, AgreesWithTheTranscription) work on small pictures. A band's lists then fit in one block, and every thread count probably takes the single-band or few-chunk path. The other changes make several paths new. One thread now runs the bands one after another. Pair lists are split by region id into ranges that join and sort on their own threads. The boundary keys are merged by key-value ranges. KeySet::add_all takes a range and pre-sizes the table. None of this is exercised unless there are many labels and cracks across a large enough picture.

So I'll use 100 rows with random labels in 0..29, which gives cracks at nearly every pixel. There is a 3-channel image with 90 columns, and a volume with 4 slices and 22 columns (90/4). Values are normal noise, so float sums would show any change in order. For all six lists, I compare against reference::region_graph with same_bits, not a tolerance. I also run expect_same_for_threads, since equality across thread counts is the claim the band ordering and range merge must keep. A fixed seed keeps it reproducible.